The length an MP3 data source reports is wrong for variable-bitrate files. Today it is worked out from the file size and the size of the last frame read. A static sound built from that length can come out cut short. When the encoder has recorded an exact frame count in the file, the reported length should use that count, so VBR files load whole.

Today get_length in Mp3DataSource works from whole_frame_size(false) of the header it has read, together with the stream's size. That guess is good for constant bitrate. For VBR, the frame read at open may be far from the average, so a static sound sized from the guess ends early. Encoders often store an exact frame count in an info frame. In open, after header_.read succeeds, I call mp3::info_frame_count(header_, *reader_) and keep the result in info_frames_. In get_length I turn that count into samples: 1152 per frame when header_.version is 1, otherwise 576. I clamp the product to UINT32_MAX.

A corrupt or hostile count shouldn't be trusted blindly. So I compute the smallest frame the format allows: 144 times bitrate_of(version, 3, 1), divided by the sample rate, halved when version is 0. I accept the count only if it is positive, that size is positive, and the count is at most the stream size divided by that smallest frame. Otherwise the size-based guess stays as the fallback. The zero-size check also prevents a divide by zero. Tests should cover a VBR fixture with an info frame, checking the exact length, and an inflated count, checking the fallback. The new <algorithm> include is for std::min.